The coast water family and ring tests always run their full default shore counts unless an environment variable overrides them. This makes the suite slow in builds where that cost is too high, such as sanitizer or debug configurations. A build-level way to scale those defaults down is wanted, without touching explicit overrides.

Today Holds_The_Four_Properties passes either the value of VX_COAST_FAMILY_SHORES or a fixed 100 into Check_Family. Coast_Rings::Count returns the environment value or its fallback unchanged. The only lever is the environment variable, so a slow build can't shrink the work by default without each run setting it. I plan to divide the built-in defaults by a compile-time divisor, VX_COAST_SAMPLE_DIVISOR, that the build defines. It probably defaults to 1 somewhere so normal builds keep their counts, and I need to confirm that default is defined. An explicit environment value still passes through untouched, so bench/coast_families.sh sweeps stay exact.

Integer division can reach zero. In Count I clamp with std::max(1, ...) so every ring test still checks at least one shore. For the family test, 100 divided by any divisor up to 100 stays positive, so I leave that one plain. Count now needs <algorithm> for std::max, which I should check is included. A test should pin down that a reduced build still runs at least one case per parameter.